Opening a site file that is not a plain readable file gives a poor message. A folder, a pipe, a device, a looping link, a dangling link or an unreadable file should each say why it did not open, with "does not exist" kept for a name that is truly absent, and no working copy left behind. The board count in Config.System_Config also seems to be accepted after conversion, so values like 1e300, 4294967299, 2.7, 'two' or a blob may pass as a valid count. Only a stored whole number from 0 to 3 should be accepted, and the problem text should name the value actually stored.

Two weaknesses show up in how a site database is opened. First, the path handed to OpenDatabase can be many things besides a regular file: a folder that happens to end in .mdb, a FIFO, a symlink to /dev/zero, a pair of links that point at each other, a link whose target is gone, or a file the user cannot read. I expect the current code mostly collapses these into one generic failure, probably the same "does not exist" a truly missing name gets, so the user cannot tell what to fix. The wanted message shape is "File <path> did not open: <reason>", one text per case, and no working copy should be created for any of them.

The reasons I want are concrete: "it is a folder, not a file.", "it is not a regular file (a device, a pipe or a socket).", "it is a link that leads round in a loop (too many levels of links).", "it is a link to a file that does not exist." and "permission denied.". A pipe matters beyond the message: trying to copy or read one can block, so the kind of file has to be decided from its metadata before anything opens it. A link to /dev/zero must be judged by what it leads to, so the check follows links, while loops and dangling links need the link itself examined to tell them apart from a plain missing name. Unreadability is checked last, on a real regular file.

Second, the board count. The validity check probably reads System_Config through a QVariant conversion such as toInt or toUInt, which silently turns 1e300 or an infinity into something, truncates 2.7 to 2, reads 'two' as 0, and wraps 4294967299 around to 3. Any of these can then pass the 0 to 3 bound. Rather than tighten the conversion, I want the check to look at what SQLite actually stores: an integer in range is fine, a real is fine only if it is exactly a whole number in range (so 2.0 passes), and text, blob, NULL, fractions and out-of-range numbers are rejected.

The problem text should name the stored value in a way that suits its type: the text quoted, a blob by its byte count, NULL spelled out, and a real printed at full precision, so 2.7 appears as 2.7000000000000002 rather than a rounded form that hides why it failed. Each ends with "; the board count is a whole number from 0 to 3". Negative values like -1 must be named too.

Our own template's Config table probably has a column constraint that rejects some of these values, but a file from another program need not. To exercise the check directly I rebuild Config without constraints (CREATE TABLE AS SELECT, drop, rename) and run ValidityCheck::check on a read-only Database, asserting the exact single problem for each stored value and validity for 0, 3 and 2.0.

Tests should also add damaged-file cases to the existing parameterised suite for huge, infinite, wrapping, fractional, text and blob counts, so the full open path rejects them. For the file-kind test I create each odd entry in a temporary folder using QDir::mkpath, mkfifo and QFile::link, clear the prompter per case, and check the exact text. The permission case is skipped when running as root, since root reads regardless of mode bits.